Tables inside table cells do not survive an RTF round trip. On reading, a nested table's cells become plain paragraphs of the outer cell, and saving writes them out the same flat way, so the inner table's structure is lost. Row cell spacing given by \trspdl and related words is also ignored. Separately, when the font table names a font that this machine does not have, saving can drop that name. Nested tables should be read and rebuilt as real tables and written back the way word processors write them. Cell spacing should be kept, and missing fonts should keep their names.

The intermediate model that the reader fills and the document builder consumes has no place for a nested table. RtfCell holds only a list of RtfParagraph and its definition, so anything inside a cell must be flattened into paragraphs. The writer matches this: appendFrameBlocks walks into any table inside a cell and appends its cells' blocks as ordinary paragraphs. RtfRow records left, gap, padding, background, width and alignment, but nothing about the room between cells. The font family marker is a private FamilyKey in the reader. It keeps Qt's format hashes distinct but is defined only in the reader, so the writer cannot see it. If the font is not installed, the family that gets written is not the one the file named.

I plan to give each RtfCell a list of nested tables. Each one records beforeParagraph, the index of the paragraph it comes before, so the builder can interleave tables and paragraphs in order. An index equal to the paragraph count should mean the table comes after the last paragraph; that case needs checking. RtfCell would then contain RtfNestedTable, which contains RtfTable, which contains rows of cells. The type is recursive, so RtfNestedTable has to be forward-declared, and I would use std::vector rather than QList because std::vector accepts an incomplete element type in a member declaration. addTable must take the Place it inserts into instead of always using m_body, and the writer must emit \itap, \nestcell and \nesttableprops…\nestrow at each level. I am moving the family property into this header as RtfFamilyProperty so both reader and writer share it. The reader then sets the font family only for fonts that are shown and always keeps the name in the property, which familyOf falls back to.

For spacing, RtfRow gets a spacing field in twips. Qt drops cell spacing when borders are collapsed, so collapse should apply only when spacing is zero. Tests should pin down several cases: a nested table that round-trips with its structure, including a table placed before the first paragraph and one placed after the last; a nested row end that is never swallowed as a \u fallback; spacing read into cellSpacing; and an uninstalled font written back under its own name.